In a data-aware line edit, the first keystroke typed into a record that is not yet being edited gets lost. The dataset goes into edit mode and the control redisplays the stored field value, wiping what was typed. Typing into a bound field should keep every keystroke and commit exactly what the user entered. The same issue probably affects the memo control.

Today DBEdit's textEdited handler calls ds->edit() when the dataset is active but not editing, and only then sets m_dirty. The state change probably notifies the FieldLink, whose callback runs refresh(). Because m_dirty is still false at that moment, refresh treats the control as clean and reloads the field value, overwriting the character just typed. The comment claims this order protects the typing, but it actually causes the loss. DBMemo's textChanged handler has the same order. Setting m_dirty first lets the refresh triggered by edit() see pending input and leave the text alone. I prefer this to suppressing refresh during edit(), since it relies on the existing dirty flag and needs no extra state.

The existing test only typed "x" and compared the field with edit.text(), so it passed even when the text was wiped. The test should select all, type "Bo", check that the state is Edit and the text is "Bo", then commit and check that the field stores "Bo".